Today every render redraws and presents the whole frame, even when nothing has changed: same list, same pictures, same window and settings. Idle screens therefore spend GPU and power for nothing. Such a render should leave the frame already on screen. Benchmarks must still be able to force a full draw every time.

At present RenderBuffer copies Draw into DrawR on every hand-over. RenderSys then sets the viewport, fades the clear colour and draws and presents, however little has changed. I want to detect a render that would reproduce the frame on screen and skip it. The header needs a DrawUnchangedFrames switch so benchmarks still draw every frame. It also needs two dirty flags. ListChanged is set when a hand-over actually differs (compared with memcmp). WindowStale is set for a new window and from the GLFW refresh callback, because an exposed window may have lost its contents. Both flags start at 1 so the first render draws. FramesDrawn and FramesKept counters let tests see which path ran.

Beyond the list, the picture depends on framebuffer size, overscan, clear colour, filter, wireframe, respecify mode and each slot's pixel version. I snapshot these and compare them with what was last presented. Edge cases matter here. The fade must advance even on kept frames. A screenshot reads the draw buffer, so it always draws. Idle-texture release must spare textures still used by the presented frame, and a kept render still polls events. A test should walk each kind of change and check that exactly one frame is drawn or kept.